Image previews need to be trusted. Today the tests only check that a preview has the right size, so a preview that shows part of the picture, is mis-scaled, or decodes a format's colours wrongly would still pass. Wanted: for common files (palette PNGs of every bit depth, grey-with-alpha PNG, 16-bit PNG, GIF, progressive JPEG, JPEG turned by its Exif data), the preview should look like the whole picture smoothly shrunk to fit. Separately, when the window is at its smallest, every control on each page (file, paste, image) should fit inside it, with no button squeezed below its natural size.

Right now the preview test writes a JPEG through Qt, optionally inserts the Exif block or patches the frame header to declare 12000x9000, and then compares only `preview.image.size()` and `preview.fullSize`. Nothing looks at the pixels. `decodePreview` can take shortcuts: scaled decoding, reading a format at reduced depth, or handling orientation. Any of these could produce an image of the right size that shows the wrong thing, such as a crop, a corner, a garbled palette, or a picture that is not turned. I want a test that catches that.

The reference is `QImageReader` with `setAutoTransform(true)` reading the whole file, then scaled to the preview's size with `Qt::SmoothTransformation`. The source pattern is 301x203. Fitting it into 173x173 is not a whole-number scale, so a decoder that only halves or quarters cannot match by luck. The pattern uses tiles of 37 by 29 and gradients, so shifts, crops and colour-table mistakes all show up. Qt cannot write most of the interesting variants itself: 1-, 2- and 4-bit palette PNGs, grey with alpha (`png:color-type=4`), 16-bit PNG. So I save a plain PNG and run ImageMagick's `convert`. The last argument names the output and may carry an encoder prefix such as `PNG8:`, so I split it at the colon before building the path. For the turned JPEG I reuse the same Exif bytes the older test inserts after the start marker. That means moving the byte table into the anonymous namespace as `kTurnedExif` so both tests share one copy, and adding the `QImageReader` include.

The comparison cannot be exact. Scaling inside the JPEG decoder differs from Qt's smooth scale near edges, and lossy noise differs everywhere. So I compare all four channels of ARGB32 copies and allow a mean difference under 3 per channel value, with fewer than 3% of values off by more than 24. That is loose enough for resampling noise and tight enough that a crop, a missing rotation or a wrong palette fails by a wide margin. On failure the message reports the mean and the far count so a regression can be judged. I still check the size exactly first, against `full.size().scaled(173, 173, Qt::KeepAspectRatio)`.

Edge cases: the palette rows use `Format_Indexed8` with a colour count of 2, 4, 16 or 200. The GIF uses 16 colours. The grey row starts from ARGB so `convert` does the greying and alpha. The progressive JPEG exercises a decode path that baseline files skip. The test depends on `convert` being installed. I let the exit code go through `QCOMPARE` so a missing tool fails loudly rather than silently passing.

The second need is layout at the smallest window. The existing resize loop already steps through sizes and waits for the preview to refit. When the size equals `window->minimumSize()`, I switch the delegate through `switchFile`, `switchPaste` and `switchImage` with `QMetaObject::invokeMethod` and flush posted events. Then I walk every visible child of `mainView()`, skipping Qt's internal `qt_` widgets. Each must map inside the window's rect, and any `QAbstractButton` must be at least its `minimumSizeHint()`. Other widgets only have to stay inside. A warning names the first control that is cut.

Whatever production changes make these pass belong elsewhere. The test should pin down the pixels of the whole picture across formats, orientation applied, and whole controls at the minimum size.